Several command source files in tavro::cmd each define their own small helper with the same generic name, such as the helper that binds an environment to a command action, and a JSON output helper called WriteLine. Same-named helpers in one namespace are hard to grep for and tell apart, and they can collide when files are combined or a matching signature appears. Each helper should have a distinct, descriptive name, with no change in behaviour.

In this file, `Bind` takes an `ItemEnv` and a plain function pointer of the form `Status(const ItemEnv&, const Context&, cli::Invocation&)`. It returns a `cli::Action` lambda that captures the env by value and forwards the call. The ls, show and open commands all get their actions through it. The create-command file has a `Bind` over `CreateEnv`, and the edit/mv/assign/comment file has one over `Env`. All three live in `tavro::cmd`. Today they coexist only as overloads told apart by env type. That is fragile: searching for `Bind` finds three unrelated helpers, and whether they clash probably depends on linkage and on how the files are built. I still need to check the linkage. The API-ops file has a similarly vague `WriteLine` that actually finishes a JSON writer.

I'll give each helper a name tied to its env type, so `Bind` here becomes an ItemEnv-specific name, and update every call site in the same file. I'm renaming rather than moving to one shared template binder, because the binders differ only in env type and a rename keeps this change purely mechanical. Behaviour must stay identical. A test should confirm that the build succeeds and that ls (with its default limit), show and open still dispatch to the right run functions.